The SDK GET request still takes its curl handle from the old standalone pool in the `pel` namespace. That pool now lives under the shared-data provider as the common curl connection API. The SDK path should use this shared source like the other HTTP code, so handle reuse is managed in one place.

Today SdkGet wraps `CurlHandlePool::take()` in a unique_ptr whose deleter is `CurlHandlePool::give`, so the handle goes back to the pool on every return path. The pool has moved to provider/sharedata/CurlConnection.h. Its two entry points are now free functions outside any namespace: `InvokeCurlConnection(unsigned short&)` and `RevokeCurlConnection(CURL*, unsigned short)`. The old header and class name therefore no longer exist, and this file has to follow.

I keep the RAII shape rather than pairing the calls by hand, because SdkGet has early returns after the handle is taken. The new revoke call needs a connection id, so a plain function pointer no longer fits as the deleter. I use a lambda that captures a local `connectionId`, starting at 1, by reference. The deleter therefore sees whatever value Invoke may have written. A null handle still leads to an early return. Revoke itself ignores null, so the deleter stays harmless in that case. A test should confirm that repeated SdkGet calls reuse pooled handles and that none leak on early returns.